The byte-to-character mapping for the wire's single-byte code page is reached through two separate helpers. Tests decode through one, while the hex rows and the document reference check go through the other. This should become one shared table so the test expectations and the production mapping cannot drift apart.

Right now this test builds its all-bytes string, and the mixed control and high-byte text it appends to a WireTextEdit, with CodePage1252::decode. Production code like HexRows::byteText asks a separate ByteCode for byteTable and hasByte. The differential reference helper uses ByteCode::characterOf and firstWithoutByte. So what the tests expect comes from one definition, and what the widgets and document actually do comes from another. If the two ever disagree on a byte, the tests would be checking the wrong thing. I want a single CodePageTable that owns decode, byteTable, hasByte, characterOf and firstWithoutByte. Keeping both names as thin wrappers would still leave two places to read.

Every include of the two old headers has to switch, and every qualified call with it. That covers this accessibility test, the socket and TLS tests, HexRows and the fuzz/differential reference. Whether anything else still includes them needs a check. The existing tests that push all 256 bytes through and compare transcripts keep pinning the mapping. Decoding every byte should also agree with characterOf applied byte by byte.